When the background worker finishes, the start window stays open until the main loop's next tick notices, which adds a visible delay. The window should close as soon as the work is done, but not while a dialog is still open.

Right now SetDone only stores true in the Done atomic. The main thread's loop checks that flag only when it wakes up, and it probably wakes only on input or on the tick. So the window lingers after the worker reports completion. I want SetDone to keep setting the flag and also nudge the loop. Posting an empty callable with PostToThread does that without carrying any work, so it does not matter if it runs after the window is gone. If no main thread is running a loop, PostToThread probably throws. In that case I swallow the error and leave closing to the tick as before.

Once the loop wakes, it should stop only when Done is set and Busy is false. That way an open dialog is not torn down. I add ReadyToClose to express that condition. The loop code still needs a look so that it uses ReadyToClose instead of IsDone. Tests should check that SetDone wakes a waiting loop and the window closes without waiting for a tick. They should also check that closing is held off while Busy, and that SetDone with no running loop does not throw.